Writing a CSV file formats the time of every date-time cell by asking the locale to turn that time into text with its time format. A large table has one such call per cell, and the format string is read again every time. The time part should be built more cheaply. The bytes in the file must stay exactly what the locale would write, because other programs read these files. That has to hold for 12- and 24-hour clocks, other digit sets, and words around the time. Formats that cannot be handled cheaply should still come out correctly.

Today `CsvDateTimes::appendUtf8` writes the date text, which it already caches per date in `date_`/`dateText_`. It returns early when the time is midnight. Otherwise it appends a blank and then `locale_.toString(value.time(), timeFormat_).toUtf8()`. The date side avoids repeated work, but the time side asks the locale for each cell. So QLocale parses the format pattern and builds the whole string on every call, probably the main cost once tables get long.

A time format is made of a small number of fields (hour, minute, second, AM/PM marker) and quoted or plain literal text. I plan to cut the format once into those pieces and keep the locale's text for each field value. Each time can then be put together by appending the stored texts. That is a new `TimeFieldTexts`, built from the locale and format. It reports `ok()` when every field in the format is one it can serve, and it offers an `appendUtf8(out, time)`. I want to keep calling `locale_.toString` whenever the format holds something the cells never need, such as milliseconds (`zzz`) or the time zone (`t`). Covering every QLocale pattern letter would risk drifting from Qt's output, and a fallback keeps the bytes right.

`CsvDateTimes` gets an optional `timeFields_` that is built on the first non-midnight time appended. Files with only dates, or only midnights, never pay for it. The header needs the new include and `<optional>`, and the comment on `appendUtf8` should say the time is put together from field texts where the format allows it. `text()` keeps its locale call.

The tricky formats are the ones where matching the locale is subtle. Quoted literals include a doubled apostrophe, as in `'o''clock'`. Repeated letters like `hhh`, `mmm` and `sss` must split the way Qt splits them. AM/PM markers come in upper and lower case forms (`AP`, `ap`, `A`), and `HH` and `h` differ in padding. Korean puts its own words around the fields, and Arabic and Persian use other digits. Both the field texts and the literals must come out exactly as the locale gives them.

The tests need to pin down equality with the locale, byte for byte. One test runs `CsvDateTimes::appendUtf8` over every minute of a day, with seconds varied by `(minute * 7) % 60`. It covers C, US English, Finnish, Korean, Egyptian Arabic, Taiwanese Chinese and Iranian Persian, and compares each result to `csvDateTime(value, locale)`. A second test gives formats directly to `TimeFieldTexts`. It checks that the `zzz` and `t` formats report not ok, and that the others match `QLocale::toString` at times spaced 97 seconds apart across the day.